The full-screen reaction benchmark registers its own window class just to put up a black popup that covers the topmost toolbar. That setup is boilerplate the test does not need, because the host only judges the window by where it sits and how it is styled. The covering window should come from a ready-made system class, so the benchmark is shorter and has no class to register.

Right now, before the rounds start, the benchmark fills in a WNDCLASSW using DefWindowProcW, the module instance, a black stock brush and the name QlnBenchFullScreen. It registers that class without checking what RegisterClassW returns. Each round then creates a WS_POPUP the size of the screen from that class, titled "full screen". What the host reacts to is a full-screen popup. The class, the black background and the title make no difference to its checks, so this is ceremony that only looks like it matters.

I'll create the cover from the predefined "STATIC" class, pass GetModuleHandleW(nullptr) directly, and give it an empty title. WS_POPUP, the 0,0 origin and the SM_CXSCREEN/SM_CYSCREEN size stay as they are. I'll add a comment saying why a static window is enough. One side effect is that the cover will probably no longer paint black, which should not matter given what the host looks at. Creation failure is still handled by the existing null check that returns 1. Whatever currently destroys the cover should still do so, though that is worth a quick look. To verify, the benchmark should still report that the host reacts to the full-screen window in every round.